Outside the sanitizer build, the pool allocator gets each new chunk with calloc, which clears every byte itself even though the blocks are carved from the chunk in order and only need zeroed memory once. Long term names also bypass the pool. Chunks should come already zeroed at no clearing cost. The sanitizer build should keep catching use of memory after the pool releases it.

Today ChunkNew calls calloc for HEADER plus size bytes, aborts on failure, links the chunk into the list, and relies on the zero fill so that the blocks handed out in order need no clearing. PoolRelease unpoisons each chunk's payload and frees it. The zeroing is the only reason for calloc, and fresh anonymous pages already come zero-filled from the kernel. So in the ordinary build I map each chunk with mmap (private, anonymous, read and write) and treat MAP_FAILED as fatal, as a null from calloc is now. PoolRelease then munmaps the same length, HEADER plus the stored size. The header is written after mapping, so size is read before the unmap. The sys/mman.h include goes only where POOL_ASAN is not defined.

Under POOL_ASAN I keep calloc and free. The sanitizer only reports a use after release for memory its own allocator handed out, so mmap would lose that check. The two paths must not mix: what calloc returns goes to free, what mmap returns goes to munmap. Alongside this, long names move into pool blocks. TermFree returns a name to the pool with strlen plus one, so TermSetName probably needs to allocate exactly that size from the pool, and I still need to check that. TermCopy copies a short name straight into shortName. Tests should check that fresh blocks read as zero, that release followed by reuse works, and that copying and freeing short and long names works in both builds.